When segments are read and then split as one bank, the allpass-interpolated reads are done apart from the bank. Each one is read in a group, written out to its line's block, and enters the bank as a read already done. The bank then loads those blocks back and turns them side by side again. That round trip through memory is wasted work on a hot path. Allpass reads should be a kind of read the bank itself performs, with results that match each read done on its own, sample for sample.

Today readAllpassRampedRows reads a group of up to laneCount<R> lines together. Its held path, readAllpassHeldRows, and its ramped path both compute a tile of L vectors in which vector k holds sample i + k of every lane. They then call transposeTile and store each row into reads[r].output + i. The bank pass that follows in the split code wants exactly the untransposed layout: rows where row i is sample i of each lane. So for allpass lanes we transpose into per-line blocks, and the bank later reads those blocks back and puts them side by side again. I want the read to be able to hand over the tile as it stands.

The least invasive way is an optional destination rather than a second kernel. I will give readAllpassRampedRows a trailing rowsOut parameter of type float (*)[laneCount<R>], defaulting to nullptr, and pass it through to readAllpassHeldRows. In both places that store a tile, the store lambda in the ramped path and the store in the held path, a non-null rowsOut means writing yv[k] to rowsOut[i + k] and skipping both transposeTile and the per-read output stores. Copying the kernel would double the allpass arithmetic that has to stay bit-identical with readAllpassRamped. A branch keeps one body. For the branch to cost nothing in the existing callers, the loadTile, storeTile, tiles and per-vector lambdas need to be always_inline. Then the compiler sees the nullptr default and can drop the branch. I will mark them that way.

For callers outside this file I need plain entry points. They are a noinline baseline wrapper at four lanes and a QUORVANE_AVX2 wrapper at eight. Public readAllpassIntoRows takes rows of four, and readAllpassIntoRowsWide takes rows of eight and exists only under QUORVANE_HAS_AVX2_KERNELS. Both go in the header next to readAllpassRampedGroup. I am deliberately not dispatching inside them. The bank code already knows its vector width at compile time and can pick the matching one with if constexpr.

On the edge cases: when count is below the lane count, the unused lanes still get computed from the padding reads, so their columns in rows hold nothing meaningful. The header should say those lanes are unspecified. The caller must not rely on them. n has to be a multiple of the lane count, four or eight, as it already is for these kernels. The output pointer in each AllpassTapRead is irrelevant on this path, so callers can pass nullptr. The line state updates (tapDelay, tapState) still happen exactly as before, because only the final store differs.

Elsewhere, BankReads gains an allpass kind. readThenSplit's per-line fallback calls readAllpassRamped with tap 0 for it. The group code gets a way to fill rows through these calls: a GroupRuns built from ready rows, and a Glides case for that. readSegmentsThenSplit stops doing its own grouped allpass pass and maps LineRead::allpass to the new kind instead of ready.

The test should pin down that a bank mixing allpass with tap, linear and ready lanes gives the same blocks and split outputs as each read done separately and then both splits. It should run across the odd counts and block sizes the existing test uses, including counts that leave a group partly filled. The line state left after the read should also match, since a later block's allpass read depends on tapState and tapDelay. It needs to cover both the baseline and the wide paths.